Deleting all flights from the command line is unreliable. It can report a refusal even though the deletion was queued, because the worker may already have sent the commands by the time the tool checks. It also says nothing when the user answers "no" at the terminal prompt. The exit status and messages should reflect what actually happened, so scripts and users can trust them.

Right now DeleteFlights calls OnDeleteAllFlights and then treats the absence of pending commands, or a refused prompt, as kExitRefused. The check on CommandsPending races with the link's worker. If the worker drains the queue before the check runs, a deletion that really went out looks like it never happened, and the tool exits as refused without waiting. I don't want a pending-state snapshot. I want a monotonic count kept in LoggerCore: QueueCommands bumps sequencesQueued_ only when the link accepts the sequence. DeleteFlights records the count before the call and compares it afterwards. An unchanged count means nothing was queued, whether that is because the user declined or because the protocol didn't issue the sequence. Either way it is a refusal, and the worker's timing no longer matters.

Separately, when the interactive prompt gets a "no", the session currently returns No silently. It should print "Nothing deleted" to err_, which matches the non-terminal path. That path still sets refused_, and the count check covers the interactive decline anyway. A test should queue the deletion with a fast-draining link and expect "All flights deleted" with kExitDone. It should also decline the prompt and expect the message and kExitRefused.